When the periodic safety-net rescan of the exchange folder is due, a passage currently ignores the watcher's pending movements and rescans against stale state. A command that has just arrived is then rebuilt from scratch, which makes those passages noticeably costlier. The rescan should see up-to-date state.

In ListesEchange::Actualise, the fast path applies the watcher's movements only when the watcher is active, PrendChangement reports nothing, no reread is pending and the safety net (filet) is not due. When filet is due, the whole block is skipped: the queued movements stay unapplied and the full scan compares the folder with an out-of-date view. A command that arrived a moment ago therefore looks unknown, and its entries get rebuilt. I want the movements applied first even when filet is due, and then an early return only when filet is false and m_aRelire is still clear. If a movement sets m_aRelire, control falls through to the full scan, as it already does. The comment after the block says the movements read so far are part of the relevé, so applying them before the scan fits that.

The alternative is to have the scan detect and skip entries it just saw. That duplicates work AppliqueMouvement already does, so I prefer ordering the steps. The benchmark for waiting RT returns needs to capture the passages where the safety net fires. It now measures thread CPU time and looks at the 95th percentile, because the net lands in only some measurements. That percentile should drop, and no remise should be missed.